Writes to file and socket targets are meant to be queued and flushed later, the way the polled device path already reports bytes it never sent at Finish. The tests for these targets still expect each WriteBuffer call to succeed or fail on the spot. Their checks also read FirstFailure() through a bare dereference, so an empty result crashes the test binary instead of failing one test. The wanted outcome: a full disk reports its failure at Finish, with the same offset and reason as now, and every failure check fails cleanly when nothing was recorded.

Today the file test fills a disk that takes 100 bytes. It expects WriteBuffer of 1000 bytes to return false at once, and it expects FirstFailure() to hold offset 100 and the reason "is full after 100 bytes". That only holds if WriteBuffer writes through to the descriptor before it returns. With writes queued, WriteBuffer accepts the 1000 bytes and returns true, and the short write comes up only when the queue drains. The test then has to call Finish, expect false, and check the offset, the reason and the 100 bytes on disk after that. The polling tests already work this way: bytes the device never takes stay out of FirstFailure() until Finish reports them.

The socket test writes 1000 bytes, joins the fake printer, and then writes 65536-byte blocks, up to 2048 times, until a failure appears. The printer reads 1000 bytes and hangs up, and the first write of 1000 was sized to match. With queueing, the size of the first write no longer lines up with anything the printer does, so I'll send a full 65536-byte block. The comment should say the printer reads 1000 of those bytes and hangs up. WriteBuffer still returns true because the block is accepted. The loop after the join stays as it is and still has to end with a recorded failure. I'll keep that loop rather than switch to a single Finish, because the test is about a peer hanging up in the middle of a stream, not at the end.

The second problem runs through every test that reads a failure. com.FirstFailure()->error on an empty optional is undefined behaviour. If a change in the engine stops recording a failure, the suite may crash, or compare garbage, instead of naming the broken check. Some tests guard with ASSERT_TRUE(has_value()) first, but many don't. RefusedConnectionSaysWhatToCheck does, yet SerialSchemeRefusesWhatIsNoTty and the missing-folder case go straight to the dereference. Changing each access to .value() makes an empty optional throw bad_optional_access. gtest catches that and reports it as a failure of that one test.

I could add an ASSERT before every access instead. But the streamed message in the pty test, written after a failed ASSERT_TRUE(OpenTarget(...)), is evaluated only when the open fails. There the optional should be set, yet if it isn't, .value() still turns a crash into a reported failure. So .value() is the uniform fix. I'll still add an explicit has_value assert where a case had none and the failure is the whole point: the missing folder, and the full disk after Finish.

The same pattern repeats in the serial, polling and open-port test files, so I'll convert their dereferences too. That keeps one idiom across the suite and leaves no crash path behind. The helper that looks up a device node's group also seems to be moving out of the port listing code, probably into something the open-error tests share. Whether those tests still compile against it needs a look.

What the tests must pin down: a queued write returns true; Finish returns false on a short file write; the recorded offset is exactly 100 and the file holds exactly 100 bytes; and a peer hanging up still ends in a recorded failure within the bounded loop. Every failure check must report, not crash, when FirstFailure() is empty.